The choice panels and the toolbar buttons each carry their own accessibility code for being "pressed" by a screen reader, and the two copies have drifted. A toolbar button ignores an accessible press while it is disabled, but a choice panel only checks that it is visible, so a disabled panel still answers, which a mouse click would not do. Both should follow one rule: present as a button with no key bindings, accept a press only when visible and enabled, and return at once so the screen reader is never held up by a modal window or the one-second answer pause.

Right now the file has two accessible interfaces, EscolhaAcessivel for the answer panels and BotaoBarraAcessivel for the toolbar, both derived directly from QAccessibleWidget. Each one overrides actionNames to offer only the press action, gives keyBindingsForAction an empty list, and in doAction queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The panel queues PainelEscolha::Premir and the toolbar button queues QToolButton::click. The reasoning is the same in both places: the answer has a one-second pause and the toolbar buttons open modal windows, so the action has to return before that work starts. Each class explains this in its own comment.

The copies already disagree. The toolbar version checks isVisible() && isEnabled(), but the panel version checks only isVisible(). A disabled panel therefore still reacts to an assistive press, while a mouse click on it would not. This is the kind of drift that happens when one idea lives in two places. I want a single base class that owns the shared part: the role passed to the constructor, the press-only action list, the empty key bindings, and the guard on visibility and enablement. A protected pure virtual, PorCliqueNaFila, will be the only thing each subclass supplies, namely what to queue. Calling that virtual from doAction is fine because doAction never runs during construction.

I considered two other ways. One is a template parameterised on the slot to invoke. The other is to store a callable in a single concrete class. The virtual hook fits better, because both classes already subclass QAccessibleWidget and override text(), so a shared intermediate base costs nothing extra. The two text() overrides remain different: the panel takes its name from the accessible name, then the panel text, then the description, and the toolbar button falls back to its tooltip. Both should now call BotaoPremidoDepois::text for the remaining cases, which still resolves to QAccessibleWidget. I also won't switch to Qt's own button interface. The panels probably aren't QAbstractButton at all, since they appear to be labels. That interface also clicks synchronously, and the synchronous click is exactly what blocks the screen reader on a modal window.

I'm keeping the roles as they are: QAccessible::Button for panels and QAccessible::PushButton for the toolbar. That is why the base class takes the role as a constructor argument. The panel-specific rule still holds. A press that arrives during the answer pause is lost just as a mouse click would be, because it goes through the same Premir path, and the panel comment should keep saying so. The new isEnabled check applies at the moment doAction runs. Something that becomes disabled between queueing and execution is still handled by the slot's own rules. I'll move the explanatory comment into the base class and shorten the per-class comments. BotaoBarraAcessivel also moves up next to its sibling, above Ouvinte, so the two read together. The Fabrica lookup that creates these interfaces should need no change.

The form code is probably being tidied in parallel, such as how the toolbar buttons get their icons and lose focus and how the panels are wired. That doesn't affect this file's contract, but I should check that the factory still matches the same widget classes afterwards.

A test should pin the following down. A press on a visible, enabled panel returns immediately, and Premir runs only after the event loop turns. A press on a hidden panel, or now on a disabled one, does nothing. The same two guards hold for a toolbar button, with click running queued. actionNames lists only the press action, and keyBindingsForAction is empty for both. The names are unchanged: the panel text or description for panels, and the tooltip for toolbar buttons without an accessible name.